Programs that call ShowOpen on a CommonDialog cannot be tested headlessly. The test desktop has no way to answer an Open dialog, so a test cannot say which file the person picks, cannot cancel the dialog, and cannot check what the dialog offered: its title, filters, selected filter and proposed name. Tests should be able to queue a chosen path or a cancel, and a dialog that nobody answered should fail the test. So should an answer that no dialog ever used. This matches how message boxes and input boxes already behave.

Today HeadlessDesktop overrides messageBox and inputBox. Answers come from queues (answers_, inputs_), and every box is recorded in boxes_ and inputLog_ for tests to inspect. The Desktop base is gaining a chooseFile that takes a FileDialogSpec. Its default cancels, so without an override every ShowOpen under test silently cancels. That hides the bug. I'll follow the input-box pattern. There will be a deque of optional paths (files_), with nullopt meaning cancel, filled through queueFile, and a log of RecordedFileDialog entries. Each entry holds the spec as shown, the answer given, and whether an answer was actually queued. I record the whole spec rather than just the title so a test can assert on the parsed filters, the filter index and the proposed file name.

The edge case is a dialog shown with nothing queued. I still log it, with expected set to false, report a problem naming the dialog's title, and return nullopt so the program carries on as if cancelled. pendingFiles lets the Driver's destructor fail when answers are left unused. The Driver's Watch also needs a count of fileDialogs so it can note that an Open dialog was shown. A test should cover three things. First, a chosen path lands in FileName and FileTitle. Second, a cancel keeps the previous choice, and it raises the cancel error only once CancelError is set. Third, both the unqueued dialog and the unused answer fail.